Two test files each carry their own identical copy of a helper that makes modal dialogs answer themselves during tests. The duplication means fixes or changes to that behaviour must be made twice. I want one shared implementation that both test suites use.

Right now this startup test file defines its own WhenModalOpens in an anonymous namespace. It creates a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). On the first hit it stops the timer, schedules it for deletion and calls the handler with the modal widget. Another test file holds an identical body with only a different comment. The two copies can drift apart, and any improvement, such as a timeout or better cleanup, would need to be done in both places.

I'll move the helper into a shared support header, support/modal.h, in a testsupport namespace. Each test file pulls it in with a using-declaration, so call sites stay untouched. A using-declaration keeps the change smaller than qualifying every call. The new header and its source probably need adding to the test build target, and I should check that it includes what it needs, such as QTimer and QApplication. The behaviour must stay exactly the same, so the existing startup and message-box tests already pin it down.